The curve panel code carries dead weight. It has unused includes, members that are stored but never read, and a redundant mouse-tracking call. The frame-from-pixel calculation is also written twice in the state. The test relies on a forced repaint rather than on the state it checks. We want this tidied with no change in behaviour, so the panel is easier to read and maintain.

In BuildControls the panel stores each channel checkbox into a `channels` array and keeps `fit` as a member. Neither seems to be read again, since each control's connected lambdas do the work, so I'll make `fit` a local and drop the array. That also drops `<array>` and the QCheckBox/QPushButton forward declarations from the header, though I should confirm that nothing else in the file uses those members. `setMouseTracking(false)` only restates the QWidget default, and the `QPainterPath` include is probably unused. Both can go, along with the stray blank line in the includes.

In CurvePanelState, `GoToFrameAt` and the `Drag::Frames` branch of MouseMove each compute the clamped, rounded frame from `plot.FrameAtX`. I'll fold that into a const `FrameUnder(x)` that returns the frame. Callers then decide whether to issue `GoToFrameCommand`, which keeps the move path's skip when the frame equals the current one. While there, I'll replace the C `INFINITY` macro with `std::numeric_limits` and write `high = -low`. In the click test, `repaint()` is only there to trigger the fit. Asserting that `State().Curves()` is non-null says what the test actually depends on before it reads `Plot()`. The test should still show that a click lands on frame 12 with its pose.